The shared global state encodes PracticeMode and ReturnPage as bare numbers. Callers test `PracticeMode == 20`, set it to 0 or 20, and set `ReturnPage = 1` or `2`. Nothing says what these numbers mean or which page each one reopens. Several globals are also undocumented, including SelRange's digit format, YiPing, KanDaAn, and the Answer/Given columns for operation questions. The values and fields need to be named and described so readers and future edits don't misread them.

Right now the header declares PracticeMode and ReturnPage as plain qint16 with no description. Every caller hard-codes the meaning. FrmSelect and FrmType check `PracticeMode == 20` and `PracticeMode != 0`. The launch code assigns 0 for a mock paper and 20 for a practice item. FrmSelect, FrmType and FrmMain set ReturnPage to 1 or 2 before reopening Home, and FrmFengHB's Timer1_Timer compares ReturnPage against 1 to decide whether to also reopen the current unit. The number 20 has no visible reason, and the page numbers only make sense if you know the order of the home window's tabs.

I'll add two qint16-backed unscoped enums next to the globals. The first names the practice modes, mock exam and unit practice, as 0 and 20. The second names the home pages from 0 through 4 in tab order. I'll keep the globals themselves as qint16 rather than retyping them, so every assignment and comparison still compiles and the stored values stay identical. That makes the callers a pure rename, and I'll switch each bare literal in them to the matching name.

While I'm in this file, I'll comment the less obvious globals. SelRange is count and first question, three digits each, as in "020001". YiPing means graded, which covers the whole paper in a mock exam. I'll also comment KanDaAn, and note the special use of the Answer and Given columns for operation questions.

Behaviour shouldn't change. Existing tests that drive practice and mock-exam flows should still pass. A small test could pin the enum values, checking that UnitPracticePage is 1 and MockExamPage is 2.